When NVML fails to load, the diagnostic tool prints only a generic "unavailable" reason. It should also show the platform loader's own explanation, so a missing file or entry point can be diagnosed. The GPU engine summary should also read correctly on Windows, where it is not about DRM clients.

Today main prints "nvml: unavailable:" followed by the source's last_error(), which for a missing library is a fixed sentence about drivers. That hides what the loader actually said: which file was missing, which symbol failed, or on Windows the error number. The dynamic library layer is gaining a per-thread reason, LastDynamicLibraryError(), documented as empty before any failure and left in place by a later success. So I print it only when it is non-empty. I word the line as the "last loader failure", because if some earlier lookup failed and a fallback then succeeded, the text may describe that stale lookup rather than the real cause. A comment will say so. This requires including hw/dynamic_library.h.

PrintGpuEngines ends with a line saying the engines are "in use by DRM clients". That wording describes the Linux source. On Windows I print a neutral "listed" line, under #ifdef _WIN32, and keep the Linux text unchanged. The loader-reason behaviour itself is probably best pinned down by the parameterized DynamicLibraryErrorTest rather than in this tool.